The editor cannot work with the preset store or the options file. Its preset and bank menus and its dialogs have no way to list banks and presets, to load or delete a preset, or to create, rename, duplicate, sort, import or export banks. The same holds for author and project names, the options file, mid/side coding and the number of output channels in use. The effect needs to expose all of this to the editor. That way the menus and dialogs do what users pick, and they act on the preset or bank the user actually chose, even if the store has changed since the menu opened.

Today the effect class gives the editor only a narrow interface: parameters, the periodic task, listener registration and reloading the preset store. The editor-facing abstract interface now declares a large set of store, options and channel queries. The editor side is moving to menus and dialogs that record a preset number or bank name when they open, so this class has to override every one of those declarations. Most I declare here and implement in the source file. `outputChannels` can forward inline to the existing `outputsInUse`, because it is a pure read. The interface comments define the return conventions, and the implementation must follow them: a negative index when there is no current bank or preset, a zero bank count when the store is empty, "-" and -1 for a missing preset, a negative import count for a file that is not an export file.

I address presets by number rather than by bank/preset position. Positions shift when presets are added, deleted or re-sorted, while numbers stay put. So I want a private helper, `findPreset`, that maps a number to its current bank and position and returns false when the preset is gone. `loadPresetNumber` and `deletePresetNumber` then do nothing and return false for a stale number, and `deleteBankNamed` does the same for a vanished name. Tests should cover a number deleted between menu build and choice, renaming or deleting when `currentBankReadOnly` holds, and an empty store.